When armor makes the damage formula divide by zero, the armor chart is unreadable. For example, armor −20 at factor 0.06 has a pole near −16.67. The axis stretches to cover values near ±infinity, the table's own values flatten into a line, and a stroke can cross the plot from edge to edge at the pole. The wanted outcome is this. The axis keeps to the table's values and 0. Every drawn point stays inside the plot. The line carries on past the pole without a jump. The view tells the reader that part of the curve was not drawn. Also, when every armor fails, no empty chart should appear.

Today chartBox grows its range to hold every point drawn, plus zero. Its test is named for exactly that. So one sample beside the pole, say −900 or 1000, sets the whole axis. chartFrame then scales the table rows into a sliver and joins the samples on either side of the pole into one run. I want the box to take its range from the points that are table rows, plus zero, and to say when a drawn point falls outside that range. The box test's new cases mark table rows with an extra field and expect a clipped value. One row that failed should leave the other rows to set the range. With no table rows among the points, the old behaviour of holding every point should stay.

I prefer this to capping at a fixed magnitude, because a fixed cap would still dwarf ordinary values. chartFrame then has to clip y to the plot and split the line into runs wherever it leaves the range, so that no stroke crosses the pole. The explanation view should add the clipped words to chartNote. The JSON export should pass the same text as chartClipped. The view should draw a chart only if some point is not a gap.

The test should pin these down. For armor −20, the box is clipped and its top and bottom stay within ±100. Each line keeps at least two runs. Every point lies between top and bottom. No step between neighbours spans half the plot height. There are at most six y ticks.